The tray icon is a black template image, so on a dark tray it almost disappears. It reaches roughly 1.3:1 against the background. When conversion is off, the dimmed icon is fainter still. The icon should stand out at 3:1 or better on both dark and light trays, whether conversion is on or off. Where the tray publishes its own foreground colour, as some desktops' trays do, the icon should use that colour while running. Separately, on a small screen, each onboarding picker's list should open fully on screen, clear of its picker. Ctrl+Q should quit from onboarding.

The program-level tests run against a real X server. The fixture already starts a tray process, and `windowWhere(isTrayIcon)` finds the icon window. None of the tests looks at what the icon looks like, so the black template image passes everywhere even though it cannot be seen on a dark panel. The fix gives the tray icon a glyph colour that depends on the host. An XEmbed tray that publishes `_NET_SYSTEM_TRAY_COLORS` gets that foreground colour. Without one, the icon gets a light glyph with a dark counterpart. The test side has to prove this with pixels taken from the screen, not by reading state.

I need trays of known colours. The simplest control is to restart trayer with a tint: `--transparent true --alpha 0 --tint 0x…`, the same top-right, 24-pixel geometry, then polling `_NET_SYSTEM_TRAY_S0` for up to 5000 ms until a manager owns it. `restartTray` kills the running tray, starts the tinted one, and reports whether a manager appeared. I grab the icon's rect with `QScreen::grabWindow` on the root window. I count pixels that reach 3:1 against the tint, and I want at least 20 of them. That counting lives in a shared contrast helper so the threshold is written once. A count of legible pixels tolerates antialiasing and the small glyph much better than an average colour would. I also check that the pixel at (0,0) has a lightness within 3 of the tint, because trayer's tint rounds slightly. Without that check, a tray that failed to tint would make the test pass trivially on its default background. I save each grab as a PNG next to the binary, for inspecting failures.

The data rows cover dark and light tints (0x202020 and 0xf0f0f0), each with conversion on and off. For the off rows I append `isEnabled=false` to the profile's config before starting. The dimmed state is the easiest one to lose contrast in, so it must clear the same bar.

Following the tray's foreground is only clearly observable on the dark, enabled row. There I write `_NET_SYSTEM_TRAY_COLORS` onto the manager window myself: twelve 32-bit cardinals, with the foreground first as amber (0xffff, 0xa000, 0). Then I wait for amber-ish pixels to show up in the icon. The band is red above 220, green between 130 and 190, blue below 60, and I need at least 20 such pixels. This exercises the program's live refresh, not just its reading at startup. The property has to be set on the actual selection owner, which is why I look up the owner instead of assuming a window.

The small-screen test needs a screen no taller than 800 pixels. It skips otherwise, so it only does work when the environment sets a smaller Xvfb screen through ONDARI_XVFB_SCREEN. It goes through "Skip for now" and the confirmation dialog, then waits for the log line about moving to music selection. For each picker (card x 48 and 371, y 203 to 278), it opens the list and asserts that the list is inside the screen and does not intersect the picker. On failure it reports the list's geometry. After that, Ctrl+Q must end the program normally through `verifyEnded`. I restart the tray first so this test does not depend on a tint left over from the previous one.

The permission button's label becomes "Allow the Ctrl+Return shortcut". The click still lands at 479,306 on the card, so only the comment in the onboarding test needs to follow. I should check that trayer is present wherever these tests run.